There are two problems in the dialog's fixed-pitch boxes. When the user's dialog font is sized in pixels rather than points, the edit font does not follow the dialog size. The read-only result boxes also trap the Tab key, so keyboard users cannot tab past them. The edit font should match the dialog font however it is sized, and Tab should move focus on out of the result boxes.

At present edit_font takes the system fixed font and copies the widget font's pointSizeF into it. When the dialog font is set in pixels, Qt reports pointSizeF as -1. Passing that to setPointSizeF is not a valid size, so the edit font probably falls back to the fixed font's default and stops tracking the dialog. I will keep using the point size when it is positive and otherwise copy pixelSize with setPixelSize. That keeps the font "as large as the user's dialog font", as the comment promises, in both cases. A test should set a pixel-sized font on a widget and check that the resulting font has the same pixel size. It should also check that a point-sized font still carries its point size through.

make_result_box builds a read-only QPlainTextEdit, and by default that widget swallows Tab. Setting setTabChangesFocus(true) lets keyboard focus leave the box. The boxes are read-only, so nothing is lost as an input. Tabs in the row text are content and still display. A test can focus a result box, send Tab, and assert that focus moves on.